Looking up the resources of one kind has become costly whenever the model has just changed. Device lookups ask for serial ports and pairing asks for inputs, often between filings. Each such request after a change re-sorts every filed resource and rebuilds the full id-ordered map plus the lists for every kind, even though the caller needs only one kind. Per-kind lookups should cost only as much as that kind needs. The full ordered view should be built only when it is actually asked for. Results must keep the same id order as before.

Today every change funnels through fileInModel and dropFromModel, which set m_idOrderStale. The next call to either resources() or resourcesOfKind() runs refreshIdOrder. That function gathers every entry of m_resourceById, sorts them in QUuid order with each variant computed once, and then refills both m_resources and m_kindInIdOrder for all kinds in one pass. The two views are tied together: asking for one rebuilds both.

That coupling is the cost. The per-kind lists exist so that serial ports on every device lookup and inputs on every pairing avoid a walk over the whole system. But when filings and lookups interleave, each lookup after a change pays for a sort of everything, a rebuild of the whole QMap, and lists for kinds nobody asked about. The full ordered map in particular is wanted rarely, often only at the end of an image read or file open.

I want to decouple the two views. m_resources keeps its own stale flag, renamed m_resourcesStale, and is rebuilt in resources() only. For the per-kind cache, "absent" can serve as "stale". On a change, markIdOrderStale sets the flag and clears m_kindInIdOrder outright. resourcesOfKind then looks up the kind. On a miss, it filters m_resourceById down to that kind before sorting, so the sort touches only the resources of that kind, and it caches the result. A kind with no resources caches an empty list, which matches the empty value the old lookup returned. I pull the comparison into a small entry type with operator< and a helper that filters and sorts, so both views share one ordering. I rejected an alternative: keeping refreshIdOrder and only skipping the map rebuild would still sort everything for one kind. I also prefer dropping the whole hash on a change over patching individual lists, because it is simpler and a single change would rarely leave many cached kinds worth saving.

Edge cases come next. The helper treats ResourceKind::None as "all", which resources() relies on. That means resourcesOfKind(ResourceKind::None) would now return every resource, where before it returned only resources whose kind is None. I need to check whether any caller passes None. Ordering must stay identical to a walk over the QMap, so the comparison must still match QUuid's operator<. Variant comes first, then data1, data2 and data3, then a memcmp of data4. The cache also assumes a resource's kind does not change after filing without going back through fileInModel, which was already assumed before. In clear(), the flag resets to false along with clearing m_resources and m_kindInIdOrder, and the empty state stays consistent.

Beyond this file, the header has to replace the refreshIdOrder declaration with markIdOrderStale and rename the mutable flag. The comment on m_kindInIdOrder should say it holds only the kinds asked for since the last change. I should also check that nothing else calls refreshIdOrder or reads m_idOrderStale.

A test should interleave filings and drops with resourcesOfKind calls for several kinds. Each returned list, before sortResources reorders it, should equal the subsequence of that kind from a walk over resources(). It should cover a kind that has no resources, a drop that removes the last resource of a cached kind, and clear() followed by new filings. It should also check that resources() reflects changes made after a per-kind lookup, since the two views are no longer refreshed together.